The copier engine does not recover cleanly when the TWS connection drops. Orders sent on a connection that dies before the broker receives them stay in the mapping as if they had been placed, and nobody is told. A connection lost at other points, such as right after the handshake or during close-all, makes the loop reconnect at once with no wait and no explanation. Malformed master events go through the same path as ordinary skips instead of being reported as failures. Account refresh and heartbeat do not start straight away. Copying has to stay honest about what actually reached the broker.

Today every ConnectionLost is caught in run() and answered with a bare continue. That is correct after a failed placement: reconnecting at once lets the same event be fetched again, and has_ref stops it being placed twice. It is wrong anywhere else. A connection that dies right after connect() makes the loop spin, and a close-all that is cut off says nothing. So _place will record that the loss happened during placement. run() will continue immediately only when that record is set and the executor is still disconnected. Every other loss goes to _after_failure, which I am changing to treat ConnectionLost as a connection problem even when is_connected() reports otherwise. _place will take a single OrderRequest rather than four loose arguments, matching the executor's new place(order).

The harder case is an order the engine placed whose connection died before the broker acknowledged it. I want to keep the mapping keys of those orders, oldest first. After each loop pass I drop the ones the broker has confirmed. After a reconnect I report the rest as failed and take them out of the mapping. A set would lose the order, so a vector is enough. For events that arrive without a sequence number I want to warn once per last_seq value, not on every pass. A nested optional distinguishes "never reported" from "reported while last_seq was empty". For malformed master events I am adding _reject, which counts them as failed, writes them to the order log and raises a single issue. The heartbeat and account timers will start at minus infinity so that both are due on the first pass.

Tests should cover these cases. A place that loses the connection reconnects without delay and does not place twice. A ConnectionLost thrown from connect goes through _after_failure with a wait. An unconfirmed order is reported after reconnect and removed from the mapping. The heartbeat fires on the first pass.